Some source files are formatted to a different line length than the rest of the project. In this cross-process UI test file, several statements run past the limit the project now uses: the `WM_COPYDATA` handler in `MineProc`, the probe start-up in `CrossProcessTest`, and two assertions. Other files have the same mix, with some too long and some wrapped shorter than needed. I want the whole tree formatted to one consistent width so that formatter checks come out clean and later diffs show only real edits. Behaviour must not change.

Today this test file has a handful of statements that are too long. One is the `g_received.push_back(Received{...})` call inside `MineProc`. Others are the built command line and the `CreateProcessA` assertion in the fixture set-up, the `EXPECT_NE` slot check with its streamed message, and the `SendMessageTimeoutA` call in the dead-window test. Every one of them goes past the width the rest of the project is formatted to. The code itself is fine. The only problem is that these lines were laid out under a different limit. Related files show the opposite case, where expressions were broken early and now fit on a single line, as in the relay test's `socks_request`. So what we have is one project-wide layout rule that was never applied evenly.

I will rerun the project formatter across the tree rather than re-wrap lines by hand. Hand edits drift, and the next formatter run would undo them anyway. The formatter gives one deterministic layout, and any future check can compare against it. I also considered editing only the lines that currently break the limit. That would leave the lines that are wrapped too short untouched, and the tree would still be mixed.

There are a few details I should check in the output. A gtest macro with a streamed message, such as `EXPECT_NE(...) << "each process its slot"`, should keep the `<<` as a continuation line and not split the comparison. Long macro arguments like `ASSERT_TRUE(CreateProcessA(...))` should break inside the macro's parentheses. They must stay inside the macro, because the macro needs the whole expression as its argument. Aggregate initialisers like `Received{...}` should keep the order of their members. Inside `SendMessageTimeoutA`, the `SMTO_NORMAL, INFINITE` arguments only shift across lines, and I will confirm that no argument moves relative to another. None of this changes tokens, but I want to read the result rather than trust it blindly.

The same pass touches the other files: the command-line forwarding code, the dialog-creation functions, the launch and mutex tests, and the relay test. The formatter configuration probably needs its column limit set explicitly, so that everyone's editor produces the same output. I still need to check where that setting lives.

No new test is called for, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the copy-data round trip, the dead-window and ended-process cases, and the launch error codes. That is the real guarantee that the reflow did not alter behaviour. A formatter check run in dry-run mode over the tree should then report nothing, and that keeps the layout from drifting again.